When the page host process ends without being asked to (killed or crashed) while the community page is open, the page's place goes blank or stale and nothing tells the user why. Pressing the dial box's "show" does not reliably bring the page back either. The community page should instead say "无法显示社区页面：内置浏览器不可用。", exactly as it does when there is no browser at all. "Show", including after the user closes the page with ×, should load it again in a fresh host. A host that ends while the page is hidden, or as the program quits, should put nothing on screen.

The existing test `AHostThatDiesUnderAShownPageLeavesThePageUnavailable` already kills the host under a shown page and checks that a new host takes its place. It only looks at the host process id. It says nothing about what the user sees in the community page, or whether the dial box's "show" brings the page back. On the widget side, the page windows likely learn of the loss through the browser view's `onUnavailable` callback. The unit tests around `WebPageWindows` drive that callback directly on a recording view. I need the same promise to hold against a real host process that really dies.

The likely cause is that a community page already counts as shown, and "show" on a shown page deliberately does not reload it. The other test states that rule explicitly. So once the host is gone, the page keeps its shown state with nothing behind it, and a second "show" is a no-op. The fix should treat a page whose browser ended as a page that says so in its place. That is the same label used when no browser exists, and being asked for again clears the label and loads the page anew. The other route would be to restart the host and reload silently. I prefer the label and the explicit ask because it matches the no-browser case. It also avoids a page reloading behind the user's back in a loop if the host keeps dying.

The end-to-end test should walk the community page through every moment the host can end:
- Under a shown page, followed by "show".
- Under a shown page, followed by × (`WM_COMMAND` 1004) and then "show".
- While the page is still loading, which is why that case does not wait for the hosted body first.
- While the page is hidden.

For each moment it kills the host with SIGKILL and waits until the process is gone. In the shown and loading cases it waits for a visible `QLabel` carrying exactly the unavailable text, and checks that the page stays visible. It also grabs a screenshot, so the message can be judged by eye. In the hidden case it only checks, after a short wait, that the page stayed hidden. After "show", the body must contain the served page again, the label must be gone, and the host id must be non-zero and different from the killed one.

Reading the body needs care. `ReadBodyHtml` answers asynchronously, and a late answer can arrive after a polling round has ended. So I keep the result in a shared pointer owned by the callback rather than in a stack frame that has already returned. Finding the label means searching the page's `QLabel` children for a visible one containing "不可用". That search also keeps the test independent of how the placeholder widget is named.

The last case is the program ending at the same moment the host dies. The test kills the host and immediately destroys `WebPageWindows`, so the page is gone before the loss is read. After the host has exited and a short wait, no top-level widget may be visible. That catches a message box or a re-shown page popping up during shutdown.

Besides the window code that reacts to the lost host, the test file needs `QLabel` and `WebPageWindows.h`. It also needs a `screenshots` directory under the binary dir for the saved grab, which probably exists already for other screenshots but is worth a look. The community page URL is built from the local one-page server's address, with its trailing slash dropped so the page windows can append their own path.